Raw readings in the archive are kept forever, and there is no way to limit that. Zel.ini should get an [Archive] KeepDays setting giving how many days of raw readings to keep. Anything missing, non-numeric, or not above zero should mean keep everything, so that a typo never deletes data.

The archive writer today reads nothing from Zel.ini. Before any pruning can happen, it needs one place that turns the setting into a day count. I'm adding a free function, keepDaysSetting, that takes an IniFile. Making it a function and not an ArchiveWriterOptions field read inside the writer keeps the parsing testable on its own, and lets the caller decide when to read the file. It reads section "Archive", key "KeepDays", with an empty default. The 32 passed to IniFile::read is probably a length bound; that still needs a look. The value is trimmed and then parsed with toInt. Only a successful parse above 0 counts. Anything else gives 0, and 0 means keep all readings.

The test should pin several cases. An empty file gives 0. A normal value such as 30 comes through as 30. A value like " 7 " under lowercase section and key names gives 7, which depends on how IniFile matches names and should be confirmed. A negative number gives 0, non-numeric text gives 0, and the right key under a different section such as [COMMON] gives 0. The header comment should state that 0 is the default.